A model can only be loaded into a session from a path on disk. The browser edition cannot do that: it has the chosen file's contents in memory and no file path to open. Such content should load through the same session path as a file from disk. It should produce the same messages, outcomes and read report, with the chosen file's name in the messages.

Today Session::load takes a name, returns NoName when the name is empty, and then calls readModelFile(name) itself. It then reports the read with modelReadReport and maps an open error or a missing model to CannotOpen or ReadFailed. Because the read and the handling of its result are tied together, a browser that holds the bytes of a chosen file has no way in. I will split the method in two. The string overload keeps the empty-name check and passes readModelFile(name) to a second overload. That overload takes an already made ModelFileRead by rvalue and a string_view name and does the rest. This is better than writing the bytes to a temporary path, because every message and outcome then comes from one place. The text-side reader, readModelText, reports a stream it cannot make as openError, so CannotOpen still applies there.

The header now needs ModelFileRead, so read_report.h moves into it. That lets the source file drop its own include. The same work swaps std::bit_cast for the project's bitCast in sameBits, probably for toolchains that lack <bit>. A test should check that loading text from memory gives the same outcome and messages as loading it from a file.